The context panels (the icon's and the pointer's) only step aside from the question panel's fixed docked corner. Once the candidate drags the panel elsewhere or minimises it, a menu can still open under the panel and cannot be chosen from, or it dodges an empty corner. Menus should avoid wherever the panel actually stands.

Today placeReleasePanel, in the IconCentre and AtPointer cases, calls asideFromDock only when in.dock is set. Otherwise it returns the centre, or the point after the window-edge flips. That rect is always the docked place, which the header comment itself says is fixed: a panel dragged away or minimised does not take it along. The cause is that the input carries where the panel should dock, not where it is. So I am renaming the field to panelPlace, filled from the panel's live position over the screen, and sending both cases through one asideFromPanel that takes the optional place and the scale. I want one helper rather than a second branch in each case. It probably needs the scale to tell a docked place (isDockedPlace) from a dragged one: a docked place keeps the old asideFromDock behaviour, and a dragged one falls back to the nearest clear spot in menuRoom.

Edge cases: no place (hidden or minimised) must still return the point as placed. AtPointer still applies its window-edge flips before stepping aside. A room that holds no clear spot should leave the menu where it is. Callers that build ReleasePanelInput must now fill panelPlace, probably from questionPanelPlace. Tests should pin four things: a docked place gives the same result as before, a dragged place puts the menu clear of it and inside the room, an empty place leaves the menu untouched, and a room too small for the menu leaves it where the edges put it.